The manifest test helpers run fsck.fat through their own copy-out path: a private report struct and dd with 512-byte arithmetic on 64-bit sector numbers. This duplicates the shared FAT oracle code. The helpers should use the shared fsck oracle and its report type, so fsck behaves the same everywhere, and take sector ranges as 32-bit values consistently.

Right now FsckFat in the manifest support code makes a scratch file and dd's the partition into it. It uses byte-based skip and count, computed from uint64_t start and count times 512, and then runs fsck.fat -n, returning a locally declared FsckReport. The shared header fat_oracles.h already has an fsck runner, FsckOfDisk, which takes a FatDisk of image, start and count. So I drop the local struct and include that header for FsckReport. FsckFat then builds a FatDisk and hands it the scratch path. I switch the sector parameters to uint32_t, probably to match FatDisk. ExpectVolumeIntact follows, so its call and its failure message stay unchanged.

Callers have to change too. The verifier test declares start and count as uint64_t, and those become uint32_t. The private Mtools helper in the implementation gets the more explicit name MtoolsCommand. I still need to check that this name doesn't collide with anything fat_oracles.h brings in. The existing manifest test should still pass, with fsck reporting status 0 on an intact volume.